The test message server answers every tracking part (message tracking, feature usage, file tracking) with "ok" even though it keeps nothing. Clients then drop their counts. The server should store tracking when it can. When it cannot, it should tell the client to keep its counts and retry, and it should hand back the identifying cookies the store assigns.

Today BuildResponse takes only the request, the product view and the base URL. AppendStatusResponse always writes kStatusOk for each tracking type, and the server cookies come only from the product settings. So the response cannot reflect whether the tracking was stored, and it cannot carry cookies the store hands out, such as an install id and a sequence. I will add a small answer value with a status that defaults to "ok" and a list of cookies, passed as a defaulted last parameter. Existing callers and tests keep today's output unchanged.

Every requested tracking type gets the same status. When cookies are merged, a settings cookie whose key matches a tracking cookie is dropped, and the tracking cookies are appended after the rest. Tests should pin down that the status propagates for each type, that settings come first, and that a key collision keeps only the tracking value.